Right-to-left text shows up badly in the tool's info panel. Frequent words in Arabic or Hebrew sit left-aligned like Latin text. The analysis result grid keeps a left-to-right column order even when the open document is right-to-left. Both should follow the text's reading direction so RTL users can read them naturally.

In WordListReady the frequent words arrive as a comma-separated string. Each word is added with a plain addItem call, so every item gets the default left alignment whatever its script. In scriptFinished the report QTableWidget "dsg" is built with the widget's inherited layout direction, which is probably left-to-right. An RTL document therefore shows its columns in LTR order. Nothing checks the direction of the words or of the document.

For the list I create each QListWidgetItem myself so I can set its alignment per item. Words for which QString::isRightToLeft is true get right plus vertical-center alignment. This handles mixed lists item by item, which setting the whole list's direction from one document-level flag would not. The selection-restore logic around it stays as is. For the grid the layout direction comes from the document, so I mirror it only when DocFrame exists and DocFrame->File().IsRtl() is true. The null check covers an analysis that finishes with no open document. A test should check that RTL words come out right-aligned while Latin words keep default alignment, and that the grid is mirrored only for RTL files.